Several source and test files have lines that run past the project's column limit. The long ones are mostly gtest assertion messages, function signatures and long index expressions. They make reading and review awkward, and they fail a formatting check on the current formatter settings. The NumberTable test file needs rewrapping to fit the limit, with no change in behaviour.

In the NumberTable tests, two assertion lines are too long. One is the streamed failure message in CellTextsFollowTheDisplayModeInEveryView, which lists view, kind, mode, record, area and digit. The other is the ASSERT_EQ on paints[static_cast<size_t>(block.Start + d)] in the paint test. The same kind of overflow shows up elsewhere: GetFilterArray and IndicatorTableValue signatures, the SecondaryRanking index arithmetic, NextCellText, and an InferViews assertion. The likely cause is a narrower column limit applied after these lines were written. I'll simply rewrap them the way the formatter wants, not rename or extract helpers to shorten them.

For the message, I break after "record " and start the next line with p. For the second ASSERT_EQ, the streamed message goes on its own indented continuation line. Tokens and operand order stay exactly as they are, so assertions and messages are unchanged. No new test is needed. The existing tests passing unchanged, and the formatter reporting clean, are the check.